The program that captures screenshots of the settings dialogs covers plot, alerts, advanced actions and network, but not the new MQTT/metrics publishing settings page. Its screenshot is needed alongside the others so the documentation shows every settings page.

This program walks the main window through its settings dialogs. For each one it calls mSettings_Click with an index, saves the dialog's picture into the output folder under a fixed name, and then hides the dialog. After index 3 (advanced), it goes straight to mKnobs_Click for the network dialog. mSettings_Click now handles index 4: it calls load() on the publishing dialog and shows it centred over the main window through centreOverWindow. So following the existing pattern is enough. I click index 4, save window.publishing() under its own name, and hide it before the network dialog opens, so two dialogs are never on screen together.

I include the publishing dialog's header here, because save probably needs the complete type. The publishing() accessor on MainWindow still needs a check that it exists and returns a reference, like advanced() does. Because load() runs first, the captured dialog shows the saved settings rather than blank fields. A check should confirm that the new image is written and that it shows the publishing dialog, not whichever dialog was open before it.